When a byte-level comparison in the preset tests fails, GoogleTest prints the compared juce::MemoryBlock values in a form that is hard to read, so it is hard to see which bytes differ. File-content and snapshot checks should compare as plain byte strings that a failure prints legibly. The same helper is currently copied into several test files, and it should be shared.

Today the TempHome helper's snapshot() maps each file path to a juce::MemoryBlock. The preset tests each define their own bytesOf that also returns a MemoryBlock, and they compare it against PresetFile::toBytes. Those comparisons work. The problem is that when one fails, GoogleTest probably has no readable printer for MemoryBlock and so shows opaque bytes. The format test works around this in a different way: it converts the bytes to a juce::String and then adds separate checks for size, BOM and stray CR/LF. I want one representation, std::string, which holds the raw bytes exactly, including embedded NULs and the CR LF pairs, and which GoogleTest prints legibly.

So I am putting asBytes (MemoryBlock to std::string) and bytesOf (File to std::string) inline in this shared header, next to TempHome, and changing snapshot() to return std::map<juce::String, std::string>. The per-file copies of bytesOf and textOf then have to go. Every call site that compares against toBytes wraps it in asBytes, and everythingElse() changes its return type to match. A byte-exact expected literal can then pin down UTF-8 without escapes, the absence of a BOM, and CR LF everywhere except after the last line, all in a single EXPECT_EQ.